Loading a PLINK .bed into the packed in-memory form is slower than it should be on large files. The loader reads the whole genotype payload first, then walks the entire buffer a second time to compute each marker's missing rate, minor-allele frequency and standard deviation. On multi-gigabyte inputs that second sweep re-reads memory that is no longer in cache. Loading should take a single pass over the payload. The per-marker statistics must stay exactly the same, in single precision, and a short or failed read must still report the same payload error.

Right now `load_packed_bed` sizes `p.packed` to the payload length and fills it with one `read_exact`, mapping any `BoundaryError` to `bed_payload_read_error`. Only after that does it resize `missing_rate`, `maf` and `std` and loop over every marker. For each one it calls `count_bed_codes` on the row and derives the three floats from called, het and hom-alt counts. For a large file the read streams the bytes through the cache once and discards them, and the stats loop then pulls every byte back from main memory. That second trip is the waste I want gone.

My plan is to read the payload in fixed pieces of 256 KiB directly into `p.packed`, so there is no extra copy. After each piece I count the rows that are now complete while their bytes are still hot. A piece boundary will usually fall inside a row, so I track `read` and `counted` separately. After each piece, `ready = read / bytes_per_snp` is the number of whole rows available. I count from `counted` up to `ready` and leave any partial row for the next piece. I count in batches of up to 512 rows through a multi-row counter (`count_bed_code_rows`) that writes into a small stack array of `BedCodeCounts`. That array is about 12 KiB, which is fine on the stack. A batched call with a stride of `bytes_per_snp` gives the counting code more room than one call per row, which is why I don't just keep calling `count_bed_codes` row by row inside the loop. Mapping the file or using a background reader would also avoid the second sweep, but either would change how read errors surface. Chunked reads keep the same `read_exact` and the same error translation.

To keep the numbers identical, I move the existing per-marker arithmetic unchanged into a helper, `set_packed_stats`. The helper computes `n` and `l` as floats, `missing_rate = 1 - l/n`, `q = m/(l+l)`, `maf = min(q, 1-q)` and `std = sqrt(2q(1-q))` with the non-finite guard, and sets zeros when nothing is called. The stats arrays now have to be resized before the read loop instead of after it.

There are edge cases. The last piece is clipped to `data_len - read`, and because `n_snps` is `data_len / bytes_per_snp`, the final `ready` should reach `n_snps` once the earlier length check guarantees divisibility. I need to confirm that check does what its message suggests. The loop also divides by `bytes_per_snp`, as the existing `n_snps` computation already does, so the earlier validation presumably keeps it nonzero. A read failure partway through now happens after some stats are filled, but it still throws through `runtime_error` with the same message, and the partial result is never returned.

Alongside this, the `bed_codes` and `os_error` headers are moving under `common/`. The counts type and the row counter come from the shared header, so the includes here need updating. The `open_bed` call in `load_bed_u8_matrix` should also use the shared neutral QC value (`kNeutralQc`) instead of spelling out the literal arguments, to match the other openers.

A test should compare the stats against the old row-by-row result on a file where `bytes_per_snp` does not divide the piece size, so that rows straddle piece boundaries. It should use a marker count that is not a multiple of 512. It should include a marker whose calls are all missing (expecting maf and std of 0 and a missing rate of 1). It should also check that a truncated payload still produces the payload read error.